Pages now produce a record's JSON text with a direct writer, and no longer build a Json::Value tree and serialize it. The benchmark file only measures the older get and set paths, so it says nothing about whether the direct path is actually faster, or by how much. I want a benchmark that measures getting one record as text both ways, on the same record and on the same tables the existing benchmarks use (the live channel record and the wide record). It should report the direct rate, the old tree-based rate, and the speedup, so that the gain can be watched over time.

Today the get path in ChLive and in the list and block helpers builds a Json::Value with FieldsToJson and writes it with the param JSON writer. Those callers are moving to FieldsToJsonText, which appends the object text straight into a string, with "ch" passed as a leading ExtraMember. The bench file has BM_Get, BM_Set and BM_SetAllText for kChLive and kWide, but nothing that compares the two ways of producing text. The page tests already check that the two outputs match byte for byte, so what is missing is a figure for speed.

I want one benchmark that runs both paths in the same iteration and times each with its own thread-CPU clock (bench::ThreadCpuNs). Two separate benchmarks would also work, but then the ratio would have to be computed by hand and would drift between runs. Each path runs 64 times per iteration (kBlock) so the clock reads are small next to the work. Only the direct time goes to SetIterationTime under UseManualTime, which makes the reported time per iteration the direct writer's. The tree time goes into its own accumulator, and both are turned into counters: gets_per_s, tree_gets_per_s and speedup. I also report the byte count of the last direct text as a sanity check.

To keep the work equal, the tree side does what pages used to do: an object with "ch" set to 0, then FieldsToJson, then Json::FastWriter. The direct side clears the string, appends the record with the same "ch" member and then a trailing newline, as GetChannel now does. The ExtraMember is built inside the loop, and DoNotOptimize guards both the return value and the data pointer so the compiler cannot drop the writes. Each timed block reads the clock at both ends, so any setup outside those reads stays out of the figures. FieldContext is passed empty here, because neither table needs run-time counts in this setting.

This needs the record_text header, the bench clock header and cstdint. There is nothing to assert here, because correctness is covered by the page-test observer, which checks every direct text against the tree on real and random records. The benchmark only has to build and run for both captures.